The trailing comments in the MeasureAccuracy test's fixture file sit one space from the longest stream line. That breaks the project's usual formatting, which wants two spaces before a trailing comment. The block should pass the formatter cleanly so style checks stop flagging it, with no change in behaviour.

The MeasureAccuracy test writes a small TSV file through a chain of stream insertions. Each line carries a trailing comment saying whether that row should count as right, wrong or skipped. The comments are aligned in one column, but that column is only one space past the end of the longest insertion, the "no tab on this line" row. A formatter such as clang-format, which probably runs over this project, wants at least two spaces before a trailing comment. It will keep rewriting this block, or a style check will keep flagging it.

The fix is to shift the whole comment column one space to the right. The longest row then has two spaces before its comment, and the rest stay aligned with it. Just padding that one line would break the column, so every line moves. The comment text, the fixture contents and the assertions all stay the same. No behaviour changes and no new test is needed. The existing test should still pass as it is.